Headers in the engine, movement, graphics, services and config areas still use a legacy "vt6" prefix with underscore-separated names, such as vt6Move_StraightLine.h. Other headers use the plain "vt" camel-case style. Bring these names into line so includes follow one convention everywhere.

This test file includes vt6Sprite.h from engine and four vt6Move_* headers from movement, alongside vtCommaList.h, vtPattern.h and vtTestContext.h, which already follow the plain "vt" style. The headers are being renamed to drop the "6" and the underscore. This file's includes must then point at vtSprite.h and the vtMove* names, or it stops compiling. Many other tests and sources include the same headers, and all of them need the same update. Other renamed headers such as vt6configclasses.h, playerSides.h and the vt6Behavior_* files probably need a project-wide search as well.

I rename the headers rather than keep forwarding shims under the old names, because shims would leave two spellings in use. Once the names change, the include lines fall out of alphabetical order, so I re-sort them; vtMoveTowardsSprite.h now comes last among the movement headers. A clean build and the existing test suite passing unchanged is the real check, since no behaviour changes.